The plan tool's timetable loader and workbook command each carry their own private helper for turning a UTF-8 string into a filesystem path. The conversion should live in one shared place, so Japanese file names are handled the same way everywhere and the copies cannot drift apart.

Right now loadTimetableForPlan has an anonymous-namespace utf8Path that builds a std::filesystem::path from a std::u8string copied from the std::string's bytes. It uses that path for both the is_regular_file check and IniSnapshot::load. The workbook command has an identical copy for the writeScheduleWorkbook target. The copy matters because paths built from a plain std::string are probably read in the native narrow encoding on some platforms, and names like Sayolt予定表 would then come out garbled. I want one shared pathFromUtf8 in shared/utf8_path.h and both callers switched to it.

The error message keeps printing the original UTF-8 string, so no path-to-string conversion comes back in. Other tools probably have similar private helpers, and those still need a look. A test of the shared helper should pin down that a non-ASCII name such as 予定表.ini makes the round trip, so that is_regular_file finds the file and loading reads it.